Record transfer builds each chunk's statements itself, but today it can only run them by writing them into the processor's script, which is then joined into one text, scanned and split again. This costs time and memory on large chunks. Callers need a way to hand the processor ready statements and have them run exactly as Execute runs a split script, batched or not.

Right now TZSQLProcessor::Execute always calls Parse, which connects, clears the parser and splits script_->Text(). Statements and StatementCount read only from the parser. Record transfer fills the script line by line and runs it, so every chunk's text is assembled and re-tokenized only to recover statements it already had. I'll split Execute into Parse plus a private run(), and add ExecuteStatements that connects, clears, stores the vector in a given_ member and calls run(). StatementCount and Statements prefer given_ when it is non-empty. I'm not faking a script, because the goal is to avoid the join and scan altogether. Every place that called parser_->Clear() now calls a public ClearStatements, which also frees given_. That lets the caller release the memory once a run ends. The caller has to pass statements the way a split yields them: trimmed, with no delimiter. Record transfer's asSplit does that.

The test checks this equivalence directly. For batch sizes 0 and 3, it executes the multi-line script and records the bytes sent and the split statements. Then, on a fresh connection with the script cleared, it runs those statements through ExecuteStatements and expects identical bytes sent. It also checks that StatementCount and Statements(1) reflect the given statements, and that ClearStatements brings the count to zero.